Two ways of starting the server give unhelpful failures. A server command whose program path names a folder is accepted and only fails later with a vague exec error. A command too long to launch is reported as a generic system error. Users should get plain messages for both: the path is a folder, or the command is too long.

Today findProgram takes any name containing a "/" as it is and sets path without looking at it. The PATH lookup already rejects things that are not executable, but an explicit folder path slips through, and exec then fails with an error text that does not say the name is a directory. I am adding a stat check in that branch. When stat succeeds and S_ISDIR is true, I fill error with a "is a folder, not a program" message and return false. A missing file still passes through unchanged, so exec reports that case as before, and a symlink to a folder is caught because stat follows links. A test should pin down that a folder with a slash is refused with this text and that a normal file path still passes.

For E2BIG I want one shared message, so I am adding a static tooLong(length) that states the byte count and explains that, together with the environment, it is more than the system passes to a program. Two callers need it. RelayChild uses it when the server's exec fails with E2BIG. RelayParent uses it when the relay's exec fails with E2BIG, since the command goes to the relay as a single argument. The header has to declare tooLong and update the comment on findProgram. A test should check that the message contains the length.